The sync model checker misreads the transfer layer's temporary files. While a part file is being written, the transfer layer creates a hidden temporary file next to it, named with a ".vexio-" marker. The scans of the device and the server then treat it as a real synced file rather than as transient part data. Also, when the checker reports a version as lost, the message only says who first wrote it. It says nothing about what later happened to it. Such temporary files should count as part files, and a lost-version report should include that version's history so failed seeds can be diagnosed.

Right now a name counts as a part file only when its base name starts with kPartPrefix, ".qova-part-". The transfer layer's temporary file for a part is named like "..qova-part-top.vexio-Ab12", with an extra leading dot. So the prefix test fails, and the file falls through into the tree as an ordinary item. A plain prefix constant cannot describe both shapes. I'll replace it with an IsPartName predicate that matches ".qova-part-" or ".vexio-" anywhere in the base name. Matching anywhere is looser than the old prefix test, but a synced user name containing either marker is probably not a concern in this model. The predicate has to be used by ScanDevice and also by the server snapshot. The scan test should grow a nested "..qova-part-top.vexio-Ab12" file and expect three part files instead of two.

For diagnosis, VersionLedger's Version gains a history string. Written appends "; written by <origin> as <name>". Released takes a second argument naming the operation and appends "; released by <by>". Released returns early for an unknown md5, as before, because it did nothing for one. The "lost:" message in CheckConverged adds the history with the leading "; " removed via substr(2). That is safe because any version reported as lost has passed through Written at least once, so its history is non-empty. Every Released caller must now pass a description: the server's update and delete pass their operation text, the device's write passes its text, and the device's delete passes name_ plus " deleting " plus the path. The checker test cases need that extra argument too.

The harness will also log the three trees whenever convergence fails, not only when quiescence never comes. That gives the history line something to be read against.